Removed settings elements are never dropped from the sync state, so every machine's file in the sync folder keeps growing with removals that every machine already knows about. Once every machine still present has merged a removal, it should be forgotten, and an old copy of a file must not bring it back. A copied home folder, where two machines write under one name, must stop this forgetting. A brand-new machine whose clock runs behind the folder's should not refuse its peers' edits.

Today `files_` caches only each file's content and its decoded `SyncState`, so nothing records what a peer has merged. Without that, I cannot tell when a removal is known everywhere, and the removal marks stay forever. Expiring them after some time is tempting, but a machine that was silent could return with an old copy and revive the element. So each file will carry acknowledgements: `seen_`, the newest stamp of each machine's file merged here, which is encoded as "seen". The cache becomes a `File` struct holding the content, the state, the machine name, that file's `seen`, and its `twins` flag. `forgetSettled` drops an element only when every machine present acknowledges a stamp that covers the removal. `SyncState::forgetRemoved` then raises a per-machine "forgotten" watermark, so merges drop stale marks at or below it.

If a file holds edits under this machine's name that this machine never made, the home folder was probably copied. Acknowledgements under that name are then ambiguous, so `twins_` is set and nothing is forgotten until it clears. `load` has to reset `seen_` and `twins_` and restore `seen_` from the stored record. Separately, a machine with no edits yet moves its horizon forward to the least clock among its peers' files, but only when at least two peers agree. It logs once if it is more than a day behind and skips its refusals. Tests should cover: forgetting after full acknowledgement, a stale file failing to resurrect an element, twins blocking forgetting, and one peer alone not moving the clock.